Several source and test files no longer match the project's formatting rules. Some statements run past the configured line width, a few initializer lists are not aligned the way the formatter wants, and there is a stray double blank line. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched: same code, same behaviour, only layout changes. Everyone can then run the formatter freely, and reviews show only real changes.

The file in front of me is the two-clerk concurrency test, TestDosUsuarios. Three places in it are wider than the formatter allows. In `init`, the `base_->base.exec` call that inserts the BASICO line into RECIBOS starts the query literal on the same line as the call. In `guardadosDelMismoRegistro_data`, three `QTest::newRow` rows continue their `<<` chains from right after the row name. In `registroQueOtroEstaGuardando`, the `db::Statement(...).execute()` update on PERSONAL sits on one line. None of this is a bug. The formatter simply wants these laid out differently, probably because the column limit is now narrower than the width these lines were written to.

Other files are in the same state, so I treat this as one formatting pass over the tree. Those include the receipts test, the data grid test, the companies test, TfrmEmpresas, and the routine that checks the database's own tables. Wrapping lines by hand in just this file would fix it only until the next formatter run disagreed with my choices. Running the formatter with the existing configuration gives the layout it will keep producing. I also keep the configured width as it is. Widening it to fit the old lines would change the rules for the whole project just to avoid a one-time reflow.

The only real risk is changing meaning while moving text around, so I check a few things. The RECIBOS insert is built from adjacent string literals that the compiler joins. Moving the query literal onto its own line after the call's opening parenthesis leaves those literals and their order intact, and the bound parameter list keeps the same four pairs. The `update PERSONAL` statement becomes a chained `.execute()` on a continuation line, which is the same expression.

The data rows need the closest look. QTest maps values to columns by position, so every `<<` operand has to keep its order. Only the break points move, after the row name and in the middle of the chain. The "same salary" row already fits and stays as it is.

In the other files, the same pass aligns the table names in the `propias` list into columns. It removes a doubled blank line before the Costa Rican locale test in TestEmpresas. It also breaks some `<<` chains in the grid filter rows in a slightly odd place, before the value literal. That last layout looks unusual, but it is what the formatter produces, and fighting it would bring the noise straight back. I won't hand-edit those.

No test needs to be added, because no behaviour changes. What should hold afterwards is that a dry run of the formatter over the tree reports nothing. The existing suites should also pass unchanged, especially the data-driven ones like `guardadosDelMismoRegistro` and `filterDialogKeepsMatchingRows`, because a reordered column there would show up as a failure rather than as a formatting diff.